The MCUboot code keeps several private copies of the same small helpers. Two files each define a local function that prints a value as "0x" plus uppercase hex. The FLASH-side check and CHECK's report each build the "MCUboot mismatch: … at … holds …; it should hold …" line by hand. The signing code and FLASH's hash each walk the memory map with their own loop that pads erased gaps. These copies can drift apart, so the two tools could end up wording or hashing the same image differently. Each piece should live in one place and be shared.

In the checker file, a file-local `number` formats a `uint64_t` as "0x%llX". It is used in the faults for load_addr, the header's pad, hdr_size and img_size. The FLASH-side file has an identical `number`. The FLASH side also spells out the mismatch sentence that CHECK's Lines class builds from each Fault, and both sign and FLASH carry their own copy of the fill-padding walk. Nothing in any of them is wrong today. The risk is that an edit to one copy quietly makes FLASH's verdict word or hash an image differently from CHECK's.

My plan is to move `number` into the text helpers next to `address`, with the same format, so every caller gets the same output. The mismatch sentence moves to a `mismatch_line(const Fault&)` in the mcuboot report, and both CHECK and FLASH call it. The padded walk becomes `MemoryMap::feed`, which creates its 64 KiB erased buffer only when it first meets a gap. In this file the only change is dropping the local `number` and calling `text::number` everywhere. The fault text itself, including "less than hdr_size" and the load_addr explanation, stays as it is.

Edge cases are small. `text::number` has to match the old "0x%llX" exactly, with no zero padding, unlike `address`'s "0x%08llX". Every call site in both files also needs to point at the shared helpers. Tests should pin the exact mismatch line text (for example, img_size at 0x0800400C holding 0xD8 when it should hold 0xC8). They should also check that a slot with erased gaps still hashes to the same digest on both the sign and FLASH sides.